Screen reader users cannot reach the menus that open from the example pictures and from the program cells. A popup menu is never a child of the application for assistive technologies, so it can't be found. While the menu is open, it should appear as the child of the picture or cell that opened it. It should also open over that widget when it was triggered without the mouse.

Today MainWindow's handlers for the canvas do the popping up themselves. elementMenu calls grafoMenu_->popup at QCursor::pos(). exampleMenu looks up the menu for lists[i] and runs exec at the cursor. The canvas only learns that something happened. It never learns which menu was shown. So the ClickLabel that was clicked cannot report the menu to assistive technologies. Opening at the cursor is also wrong when an accessibility action pressed the label and the mouse is elsewhere. Using exec also blocks the caller. I'll have both callbacks return the QMenu* and let the canvas pass it to the label. The label pops it up, remembers it weakly, and exposes it as its accessible child while it is visible. This works better than tracking popups globally in the main window.

The Canvas header's function types change to return QMenu*. A null menu from exampleMenu has to be tolerated, which the label should just ignore. The label's position choice is the cursor if it lies inside the label, else the label's centre. A test should check that the example picture gets exactly one accessible child while its menu shows. It should check that the child goes away after the menu hides. It should check the same for a cell and the element menu.